When auto-detect checks whether a matched show already has episodes stored, it counts every episode row for that provider and show. For shows with many episodes this wastes work on every detection pass. It only needs to know whether at least one exists, so the check should stop early.

In updateFoundShow, after the optional FetchShowOnce, the code prepares a COUNT(episodeid) query on episodes filtered by provider and providerid. It binds match.Provider and match.ProviderID and sets match.Found when the count is at least 1. The answer we use is a yes or no, but COUNT makes the database visit every matching row. That cost grows with the length of the show and is paid on every detection.

I'll change it to select a constant with LIMIT 1 and treat any.next() returning a row as "exists". The prepare and exec guards stay as they are, so a failed prepare or exec still falls through to the code after the block, the same as before. I could use an EXISTS subquery instead, but it gains nothing over this. A test should cover three cases: a show with no episodes is not marked Found, a show with one or more is, and episodes under a different provider or providerid don't count.